The trailing comments on the member declarations in the clip struct of EffectInstance are misaligned. The comments on `frames`, `floatSource` and `converted` start at a different column from the one on `convertedFrames`. They should line up so the block reads cleanly and passes the project's formatter.

The clip struct inside EffectInstance ends with four members that each carry a trailing comment: `frames`, `floatSource`, `converted` and `convertedFrames`. Of the first three comments, only the ones on `floatSource` and `converted` share a column; the one on `frames` sits further right. The `convertedFrames` declaration is longer, so its comment sits further right. That leaves the group ragged, and an automatic formatter that aligns consecutive trailing comments would probably flag it or rewrite it. The fix is whitespace only: I pad the first three comments out to the column the `convertedFrames` comment already uses. I don't shorten that comment or move it onto its own line, because that would change more text for no gain.

Nothing about the types, names or defaults changes. That includes `floatSource = false`. So no other code has to follow, and no behaviour changes. A run of the formatter should leave the block unchanged.